When the disc-reading library cannot be loaded, or loads but lacks a call we make, the binding fails silently and the only sign is that it reports itself not loaded. Nobody can tell why. The loader's own explanation should reach standard error. Repeated loads should also be counted, and tests need a way to read that count. A single unload at program end should still release the library, however many loads there were.

Today the binding keeps its own file name, a pointer from DynamicLibrary::Load (nullptr on failure), a Loaded flag and a 42-slot table. TakeCalls only returns false when a typed call is missing, so the reason is lost. DynamicLibrary now raises LibraryLoadError carrying the loader's text, and a shared run-time library type can own the handle and its resolved table. So I am moving the name list into its own names header. That lets the shared type and a consteval IndexOf use it, and the tests seem to compare the names as string views now. TakeCalls will report the first missing name instead of a bool. The encoder binding gets the same treatment, so the two stay alike. In this header I drop the array declaration and its include, pull in the names header and cstddef, and rewrite the contracts of LoadRipLibrary and UnloadRipLibrary.

The edge cases are what I care about most. A failed load, or a missing call, has to leave RipLibraryLoaded() as it was, not quietly turn it false. Every call to LoadRipLibrary counts as a load. UnloadRipLibrary shuts the library down once and releases it whatever the count, and the count is "since last released", so it goes back to zero. Tests should check that a bad file name puts the loader's message on stderr without changing the loaded state, that the count goes up once per call, and that one unload clears it.